The login password and auth token still get copied around as ordinary wide strings. The connect record, the session's wide login copy and the login credential each hold them in plain text fields, and those fields are only wiped at certain points. Copies made along the way (temporaries, narrow conversions, copies of the records) can stay in memory after a login. The password and token should be held as secrets wherever they are stored or copied. The unit tests for these records should build and compare them in that form, so no stray plaintext copy is left behind.

Today these record tests treat the password and token as plain G2String values. The LoginCredential reset test assigns a G2String to tokenText. The LoginInfoEx test sets passwordText from a G2String and checks the clone with EXPECT_EQ. The ConnectInfo test passes the password to the constructor as a G2String, assigns authToken the same way, and checks the copy with EXPECT_EQ. Those field types are changing. ConnectInfo::password and authToken become G2Secret, the constructor takes a G2Secret password, and LoginInfoEx::passwordText becomes a G2Secret. The credential's tokenText is assigned straight from authToken in ClientSession, so it is probably a secret now too. The tests no longer compile as written.

The cause is how the session handles these values. It kept decoding the password into G2String and std::string temporaries and had to remember to wipe each one by hand with wipeText and wipeString. Any missed copy, or a copy made by a defaulted copy constructor, escaped that. Making the type itself own the wiping moves the duty into one place. That also lets LoginInfoEx drop its hand-written assignment for a defaulted one. I prefer this over adding more manual wipe calls, because that approach is exactly what leaks.

In the tests, I construct G2Secret from the same literals and keep the rest of the assertions. For the comparisons I switch from EXPECT_EQ to EXPECT_TRUE on operator==. Probably G2Secret has no gtest printer, and it should not have one that would print the secret in a failure message. responseText and userText stay G2String. The reset checks still call isEmpty on passwordText, so the secret type needs that too. The ConnectInfo test should keep pinning that copying the record carries the password and token over unchanged. The LoginInfoEx test should keep pinning that clone preserves passwordText and that reset empties it.

Beyond these unit tests, the loopback test gains a memory scan. It logs in with a distinctive password and counts occurrences of it in writable private memory, so that stray copies show up. Its ConnectInfo helper now decodes the password into a secret. Any other callers that build ConnectInfo with a G2String password still need a look.